When a crossed (vertical-band) row sits in a subreport that starts right of the page margin and has too many cells to fit, the continuation parts on the following pages in width start at the page's left edge. They should start at the subreport's left, with the same room for cells as the first part, so that every page lines up.

Right now, when showVerticalBand runs out of width it resets CurX to 0, sets crossRoom_ to PageWidth, and records a width break. So every later part of the crossed band is laid out as if it owned the whole page width. Then outputCrossBand places part 0 at savedX and every later part at 0. Inside a subreport, savedX is the subreport's left. The continuation cells therefore jump to the margin, and the parts get more room than the first one had. I want every part to stand at savedX and to keep the room it was given at the start, which is the page width minus the subreport's offset. To do that I drop the reset of crossRoom_ and always call SetLeft(savedX). I'll also reword the crossRoom_ comment to say it now holds for each part, not only the current page. I keep crossRoom_ as it is rather than recomputing it per page, because the offset is the same on every page.

A test should build the subreport at a large left offset with many columns. It should check that the first page holds as many cells as fit right of the subreport. It should also check that the next page starts again at the subreport's left, with the vertical headers repeated and no more cells than fit in that same room. Pulling the subreport setup into a shared helper keeps the existing subreport test short.